The Status column and tooltips in the redirect list only change when a command triggers a scan. While the main window is open, a connection that drops or comes back keeps showing its old state until the user does something. I want the rows to show their devices' live state while the window is visible and not minimized. Updates must happen in place: no added, removed or reordered rows, and the selection left alone. The status wording must match what the scan shows, so the user sees the same text whichever way a row was last updated.

Right now the redirect list exposes only selection-based accessors: selectedConnectorId and selectedClientId parse the selected record through field() and deviceIdFromText. The status wording comes from statusText, a free function in the anonymous namespace, so nothing outside this file can produce the same "OK" / "Ready" / "Emulation is OFF" text. A periodic refresher needs three things from RedirectList: the ids of each row's devices by position, a way to set that row's status and tooltip, and the shared statusText. The refresher lives in its own object, watches the window's show, hide and state-change events, and is owned by frmMain.

I will add rowCount, connectorIdAt, clientIdAt, setStatusText and setToolTipText. I will also make statusText a public static member and move the namespace's closing brace so the helpers stay private. Position-based access fits a reader that walks every row on each tick. Handing out QTreeWidgetItem pointers would let the refresher touch records or the selection, which is the thing it must not do.

The main edge case is parsing the record. A complete record has four parts. A connector's record on its own ends with the separator, so it splits into three parts with the last one empty. A client left behind after its connector went away has two parts, and its id is in the first one. So connectorIdAt needs at least three parts and reads the first. clientIdAt reads the first part when there are exactly two, and the third part when there are four or more. Anything else, an empty field, or text that deviceIdFromText rejects with RuntimeError, becomes -1. The refresher can then skip that row instead of throwing on a timer tick, so I will add a small idOrNone helper for this. An out-of-range row also returns -1. The setters do nothing when the text is already the same, which avoids repainting every row on every tick. The tooltip is applied across ColComPort through ColStatus, and its equality check looks at ColComPort.

Tests should pin down the id parsing for the four-, three- and two-part records, for bad ids, and for an out-of-range row. They should check that statusText still gives the same three texts for the same flags, and that the setters leave the row count, the records and the selection unchanged.